The document cannot manage standard sections or materials in the way it already manages hinges and spring-length records. There is no way to fetch, add, find by name or delete a section or material. Deleting a material also leaves the sections that point at it with stale indices. I want sections and materials to be first-class document records. Adding a section should refresh the standard-section combo box and make the new section current. Deleting a record should keep the references that point at it consistent. Without this, editing tools for sections and materials cannot be built.

The document keeps typed record arrays and serves them through generic helpers: GetRecord, InsertRecord, RemoveRecord, PeekRecord and FindRecordByName. Nodes, hinges and spring-length records each have a thin wrapper over those helpers. Sections and materials have none, and the header has no arrays for them yet. In ForEachReference, the RefKind::Mate case carries the comment "the material of every section (and wall)" but visits nothing. So LowerReferences for materials would currently leave every section's m_nMaterial untouched.

I will follow the existing pattern rather than invent a new mechanism. I add m_SectArray and m_MateArray alongside the other arrays, along with GetSect/GetMate, AddSect/AddMate, FindSectByName and DeleteSect/DeleteMate. The getters, AddMate and FindSectByName are one-line calls into the templates. In the Mate case I fill in a ForEachRecord<CSect> visitor over m_nMaterial, so that DeleteMate's LowerReferences call actually repairs sections. The header comment on the arrays says sections and materials are counted collections. The templates probably resolve them through m_ZUV counters, and that mapping still needs a look. Walls are mentioned in the comment, but I have no wall record to visit yet.

AddSect has one extra duty: it calls FillSectionCombo. That function notifies observers through OnRefreshSectionCombo and sets m_nCurSect when the index is non-negative. When the insert index is negative the record is appended, so I pass m_ZUV.m_nSect - 1. This assumes InsertRecord has already bumped the counter by then. FindMateByName is a free function that goes through g_pDoc and returns -1 with no open document. Dialogs probably want to call it without holding a document pointer. DeleteSect lowers RefKind::Sect, and I need to check that this case already visits member section indices.

Tests should pin down several things. Appending and inserting sections gives the right index, and m_nCurSect follows it. Name lookup returns the first exact match, or -1. Deleting an out-of-range index returns 0 and changes nothing. Deleting a material sets the m_nMaterial of sections pointing at it to 0 and shifts later references down by one. FindMateByName with no document returns -1.